The section record headers repeat every exchange-format key as a trailing comment beside each field, for example "HazardousReactions" next to hazardous_reactions. These comments are hand-kept copies of names that the record descriptors are meant to hold, so they can drift without anyone noticing, and their column alignment makes every field edit noisy. Some headers also carry small one-off wrappers for reading a section that add nothing over the general record reader. The headers should declare only the fields, keep the comments that explain real quirks, and leave key naming and reading to the shared machinery.

In this header, each field of StabilityReactivityHazardousReactions, StabilityReactivityHazardousDecompositionProducts and StabilityReactivity carries a comment naming its key, such as "SelfReactivityAndExplosiveness" beside self_reactivity. Each struct also declares a static descriptor() returning a RecordDesc, and that is probably where the real key-to-field mapping lives. If so, the comments are a second copy that nothing checks. A rename in the descriptor would leave the comment lying, and a reader could trust the comment over the code. The header also defines stability_reactivity_from_value, which only forwards to record_from_value<StabilityReactivity>. Its comment calls it the section of an LLM reply. It is a one-line alias that hides the generic call.

I will strip the key comments and delete the wrapper instead of writing a check that keeps the comments in sync with the descriptors. Such a check would guard text that carries no behaviour. I keep the comment saying flammability here is plain text, unlike the any-value "Flammability" of section 9, because it explains a type choice that the declaration alone does not. The sibling section headers get the same cleanup so the style matches across them. The accidental-release header keeps its note about the double "ss" spelling, and the first-aid header keeps its notes on field order, since those record real quirks.

Deleting stability_reactivity_from_value breaks any caller that still uses it. I need to search for call sites and point each one at record_from_value<StabilityReactivity>, and do the same for the wrappers I remove from the other headers. The field layouts and descriptor() declarations stay as they are, so nothing else should change. A test should read a sample section through record_from_value and confirm every field, including the nested hazardous-reaction and decomposition-product records, is filled under the expected keys. That shows the descriptors, not the comments, carry the names.